Saving a collage band by band is slower than it needs to be. Each band is drawn, compressed and written on one thread before the next band starts, and compressing takes most of the time, so the other cores sit idle during a long save. Saving should use the machine's cores so large collages finish sooner. The file must still be a single valid PNG, identical in pixels to the drawn picture, and the progress shown must still count only rows actually written. Stopping a save and failing on a write error must behave as they do now.

Today `CollageBands::run` walks the picture in bands of `kBandHeight` rows. For each band it waits until enough tiles have come in, allocates a new `QImage` for the band and paints the tiles into it. It then calls `png.write(band)`, which filters, deflates and writes in one go. Only after that does it set `m_rowsMade` and notify. The whole pipeline is serial, and deflate is the costly step. That step is also the only one that can run on its own: painting needs the tile state under `m_lock`, and the file must be written in order.

My plan is to split that step. The drawing thread filters the band itself, which gives it a byte copy, so the band image can be reused for every band except a shorter last one. It then hands the filtered bytes to `std::async` for compressing and keeps the pending parts in a deque in band order. Once the ideal thread count of parts is in flight, it writes the oldest one, and it drains the rest after the loop. A worker pool or queue would be the other option, but futures in a deque keep the ordering obvious and bound memory by the thread count. `m_rowsMade` moves into the write step so progress still means bytes on disk. `PngStream` has to offer filtering, compressing a piece, writing a piece and finishing, separately. The pieces must join into one zlib stream, so each probably needs a flush that does not end the stream, and the stream check has to be kept over all the filtered bytes. That is probably why the write takes the filtered bytes as well as the compressed ones. I still need to look at how `PngStream` handles this now.

There are two edge cases. The first is stopping: the band loop now breaks instead of returning, and the run returns without writing if `m_stop` is set. The futures left are destroyed, and since `std::async` futures block in their destructors, the workers are waited for. The second is a write failure: I clear the deque, which waits the same way, and then call `fail` with the stream's error.

The test should read the saved file, join the IDAT chunk data, and inflate it through `qUncompress` with the expected size prefixed. The result must come to exactly height × (1 + 3 × width) bytes, which proves the parts form one sound stream with a matching check. It should also keep the existing comparison with the drawn picture.